Two test files each define their own private copies of the same small helpers. One builds PricingOptions from three flags, and another collects the Amount column of a SaleLines list. The second file also has a Rate collector. The copies can drift apart. We want one shared set of sale-line test helpers that both tests use.

The pricing test and the other sale-line test both define, in an anonymous namespace, an `opts(bool, bool, bool)` that sets `s4r5`, `s4r52` and `moling` on a `PricingOptions`. Both also define an `amounts()` that gathers `l[SaleLine::Amount]` from each line into a QStringList. The second file also has `rates()`, which does the same for `SaleLine::Rate`. The copies match except for parameter names. I'm moving them into a shared header, salelinetest.h, that both files include. I'm leaving them in neither file's anonymous namespace, because removing the duplication is the whole point of the move. `rates()` goes there as well, so the second file keeps compiling.

The shared helpers probably need to be inline, or live in a matching source file, so the two test translation units don't clash at link time. The test build probably needs the new header wherever it lists test sources. The file-local helpers `goods()`, `line()` and `wholeSale()` stay where they are, since each is used by only one file. No test expectations change. Both tests should still build and give the same results, which shows the shared helpers behave exactly like the old copies.